Two places decide separately whether a path names an existing regular file, and they disagree. The CSS URL replacement code uses lstat, so a symbolic link to a file counts as missing. The other check uses stat, which follows links, and it rejects an empty path outright. The same file can therefore be found by one part of the program and missed by another. Backup lookup and side-backup detection should answer this question the same way as the rest of the program.

In this file the local fileExists calls lstat on ToSystemPath(Path) and requires S_ISREG. A symlink that points at a regular file fails that test because lstat describes the link itself. The check decides three things: whether isSideBackup accepts a "ZZ"-prefixed name when the name without the prefix exists, whether CSSUrlReplace loads text from CssBackupPath(F) or from F, and which case variant of the "css" extension ZZCSSUrlReplace writes to. The FileExists in the other file uses stat and guards against an empty path, so the two answer differently for links. I am removing both copies rather than patching one of them, because two near-identical helpers with different semantics is what caused the disagreement.

Every call site here moves to the shared PlainFileExists. I still need to check its exact definition, especially whether it follows links and how it handles an empty string. lstat on "" fails anyway, so empty input probably behaves the same. Callers of the removed FileExists in the other file need the same switch. A test should cover a symlinked .css and a symlinked ZZ backup, and confirm that a directory carrying a backup's name is not treated as a file. It should also check that the extension-variant loop still keeps "css" when that file exists and falls back to an existing variant when it does not.